When a season install runs, the user is never asked questions during it and gets no message telling them how it ended. Questions should be put to the user through the platform's message boxes, and the result should be reported under the selected season's name, so that installs stop finishing silently.

Right now RunSeason reads the InstallLog record and hands straight off to seasons::InstallASeason, returning its SeasonEnd as is. That call has no way to put questions to the user, and nothing after it tells the user what happened. The exit code is the only thing that carries the result. I want the seasons layer to stay free of UI, so I will not have it call message boxes itself. Instead RunSeason builds a small question object on top of app.platform.messageBoxes, using the same words and the Message(24) caption that the log read already uses, and passes it in. InstallASeason then returns a richer outcome instead of a bare end, and RunSeason shows it under app.state.SelectedSeasonName.

RunSeason still returns outcome.end, so ExitCodeOf and its callers keep working. The early kNotStarted return when the log read fails comes before the new reporting and stays as it is. Other callers of InstallASeason, if there are any, probably need updating for the new parameter and return type, and the new headers must exist. A test should check that an outcome is reported once with the right season name, and that the returned end matches outcome.end.